The trailing comments in this header, on the `LecturaColumna` and `EscrituraColumna` members and after the closing brace of `namespace tev`, use two spaces before `//`. That does not match the project's formatting convention. Make the header conform so that running the formatter on it produces no changes and future diffs show only real edits.

In this header, every trailing comment is separated from its code by at least two spaces. That covers the `bancos`, `error` and `bytes` members of `LecturaColumna` and `EscrituraColumna`, and the comment that closes `namespace tev`. The project's formatting probably expects one space before a trailing comment, so a formatting pass would flag these lines or rewrite them. That adds noise to any later edit of the file. The fix is whitespace only: one space before each `//`, with the aligned comments re-padded so they still line up in their column. The comment text and the struct fields stay exactly as they are, including the note that `bancos` holds at most 100 entries.

Editing these spots by hand is a poor fit because it can drift from the formatter's rules. The better approach is to run the project formatter on the header. Other files probably share the same two-space habit and still need a look. Nothing changes behaviour, so no new test is needed. The existing build and tests just need to keep passing, and a format check should come back clean on this header.